Several lines in the test sources run past the project's column limit, so the formatter check flags them. The wanted outcome is that these files pass the formatter cleanly and behave exactly as before. That keeps the style gate green and future diffs free of unrelated reflow noise.

The overlong lines in this test file are the declaration of the parameterised fixture LaunchedProgramEnds, which derives from NewGame and ::testing::WithParamInterface<EndedLaunchCase>, and the EXPECT_EQ in LauncherStartsTheGameOfTheChosenPlayers that compares boxes.Texts() with a QStringList holding a long Russian message. Nothing about them is wrong logically; they are simply wider than the formatter allows. The same problem probably shows up elsewhere: the PlayerByNameOrdered SQL statement, GameFolder::WriteLauncher, and an EXPECT_EQ with a streamed c.what in the recording tests.

I want to reflow these lines the way the formatter itself would, breaking after the first base class and inside the QStringList constructor. I am not shortening the message or moving it into a helper variable. The string literal is what the test asserts on, so its text has to stay byte-for-byte identical, and that includes the Cyrillic content. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.